Placing a Tumbok on a large terrain is slow. Counting the solid pixels takes a long time on big pictures. The only way to learn whether a Tumbok can stand anywhere is to collect every standing spot and then look at that list, even when the caller only needs a yes or no. The count should be fast on large 32-bit terrains. There should also be a cheap check that answers whether any standing spot exists and stops as soon as it finds one. The spots found must stay exactly as they are now.

Today `TSolidCounts` builds two prefix-count tables in a single pass: y in the outer loop, x in the inner loop. `rows_` is laid out row by row, so its writes move through memory in order. `columns_` is laid out column-major, indexed `x * (height_ + 1) + y`. Each step of the inner x loop therefore jumps a whole column's length through memory. On a wide, tall terrain nearly every column write misses the cache, so the column table is probably what makes the sweep slow. Every pixel also goes through `reader.solidAt`, which is the general path for any pixel format.

I want both tables filled in memory order. I will store `columns_` row by row, with the column counts for row y at `y * width_ + x`. The table already holds `(height_ + 1) * width_` entries. The largest index is `height_ * width_ + width_ - 1`, which is the last slot, so the allocation can stay as it is. Only the two `columnAt` accessors change. Every caller goes through them, so the meaning of a count does not change. I am not switching the loop order, because that would just move the strided writes onto `rows_`.

For the pixel read, 32-bit is the display format and is the common case. When `bytesPerPixel()` is 4, I read `pixel32(x, y)` directly and apply `isSolidPixel`. Every other format still goes through `solidAt`. The rule that decides solidity stays the reader's own, so the two paths should classify pixels the same way. I still need to confirm that `solidAt` really uses `isSolidPixel` for 32-bit surfaces.

The yes/no question needs the same scan that `TStandingSpots` runs, but it must be able to stop early. I will move the scan into a template, `visitStandingSpots`, which calls a callback for each standing corner in row order and returns as soon as the callback returns false. The constructor passes a callback that pushes the spot and keeps going. The new `tumbokCanStand` builds the counts, records that a spot was found, and stops at once. I could have kept the constructor and checked whether the list is empty, but that scans the whole range and allocates a list nobody reads. The template keeps a single copy of the range and body logic, so the two cannot drift apart.

`tumbokCanStand` uses `TTumbok::tumbokWidth`, `TTumbok::tumbokHeight` and the Tumbok margins. Those margin constants currently live in the other file next to `explosifMargin`, so they have to move to where this file can see them. That is probably a shared header, which I need to check. The other file should then call the new check wherever it now builds a full spot list only to test it. The range bounds stay `std::max(width - margin, 1)`, so even a terrain smaller than the margin still gets a one-pixel range, as before.

Tests should pin down several things. The spots from `TStandingSpots` must be unchanged on a non-square terrain, because a width/height mix-up in the new index would only show up there. `tumbokCanStand` must agree with "spot list not empty" when built with the same Tumbok size and margins, both on a terrain with a single valid spot and on one with none. The same picture in 32-bit and in another format must give identical spots.